The attribute-count check that runs before libxml2 sees a document can be fooled. An element with far more than the allowed number of attributes gets past it and reaches libxml2, which then takes seconds on it. One case is a processing instruction whose target starts with a non-ASCII character, or whose target runs past a thousand characters, followed by a "<!--" inside it. The check must never miss an element that libxml2 will read. Over-counting is acceptable, so markup that only looks like attributes may be refused as well.

Right now `AttributeScan::run` tries to skip exactly what libxml2 skips. It jumps over the XML declaration up to its first '>', and passes over comments, CDATA sections and processing instructions up to their closing marks. It follows a DOCTYPE through its literals and internal subset, and falls back to treating everything as markup once it reaches something it cannot follow. All of this rests on helpers that have to match libxml2 exactly: `_is_forbidden`, `_name_end`, `instruction_has_target`, `literal`, and the `NAME_LIMIT`, `LITERAL_LIMIT` and `SECTION_LIMIT` constants.

That exact match is what breaks. `instruction_has_target` only accepts a target that starts with an ASCII letter, '_' or ':' and is at most `NAME_LIMIT` long, but libxml2 reads an instruction such as "<?가 <!-- ?>" as a whole instruction. The scan then reads "<?가 " as a start tag, stops at the '<' of "<!--", and takes that as a comment. It skips to the next "-->", and an oversized element sitting between the two is never counted. A 1,001-character ASCII target does the same thing. I could widen the target rule, but each such rule is another guess about what libxml2 accepts, and any mistake can hide an element. Skipping anything is the actual weakness.

So I'll stop skipping. The key fact is that libxml2 refuses a '<' anywhere inside a start tag, even in a quoted value. That means every element's attributes lie between its own '<' and the next '<'. `run` becomes a single loop over each '<' in the text. Each run is counted either by `start_tag`, or by `attribute_list` when it begins with "<!ATTLIST", and both return where the run ends: at a '>' outside quotes, or at the next '<'. A new helper `past_value` handles quoted values in both places. It stops at the closing quote, or at a '<' without consuming it. With nothing skipped, markup that libxml2 reads as something other than a tag can only raise the count, never hide an element. The position and prolog state, `pos_`, `in_prolog_` and `markup_skipped_like_libxml2_`, all go away, and so do `doctype`, `internal_subset`, `literal`, `pass_over` and `give_up_at`. `<algorithm>` is no longer needed here, though other code may still rely on `_is_ascii_letter` and similar helpers, so that needs a look before I remove anything else.

The cost is false positives. A comment or instruction holding more than `MAX_ATTRIBUTES_PER_ELEMENT` '=' signs, with no '<' or '>' between them, is now refused like an element would be. No real timeline file looks like that. The XML declaration is now scanned as a run too, which is harmless because its '=' signs are few and its values are quoted. `<!ATTLIST` totals still accumulate per element in `declared_` wherever such a list appears, including inside comments, so counts can only go up. The element name in an ATTLIST is still read up to a blank. Where libxml2's name ends sooner, it takes no definitions from the list at all, so counting them is again only an over-count.

The header comment for `check_attribute_counts` needs rewriting. It should say that the function passes over nothing, describe the run rule, and state the comment and instruction false positive openly. The comment on the test also changes.

The tests should pin down several things. The existing mixed document has to change, because its lookalikes inside comments, CDATA and instructions would now be refused. It should keep lookalikes only in values, default values and text, with small comments, CDATA and instructions, and still expect acceptance. New cases should expect refusal for lookalikes inside a comment, inside CDATA and inside an instruction. Two more cases are the bypasses themselves: an instruction with a non-ASCII target, and one with a 1,001-character target, each containing "<!--" with the element placed before a later "<!-- -->". The existing stray-quote and target-less-instruction cases should keep passing unchanged.